The browser version of the wizard's finish page does not show what the desktop finish page shows: how the day's energy splits between consumers, the legend's total line, and the date the batteries are expected to run out for a chosen start day. Web users should get the same breakdown and end date, worded the same way as on the desktop, so the two front ends agree.

The web wizard answers every page as JSON through PageState::ToJson, but nothing carries the finish insight across. The desktop's CInsightPanel works out the legend labels ("name share %"), the total line against capacity and interval, and the expected end date itself, in Qt code the web build cannot use. So I am moving that wording into FinishInsight as plain std::string functions: BreakdownLabel, BreakdownTotal, ExpectedEndText, and the two-year notice constant. The panel then calls those, and its ExpectedEndText wrapper forwards year, month and day, relying on an invalid QDate giving zeros that the shared rule refuses. Sharing the text is better than building it again in the browser script, because the two front ends cannot drift apart.

On the web side I am adding an exported mp_insight(year, month, day) that takes the start date from the page. It only answers when there is an instrument and the current page is the Finish kind, and otherwise it returns "null". The result is kept in a separate m_strInsight so it does not overwrite m_strState or m_strFile while the script still holds those pointers. PageState::InsightJson builds {"parts", "total", "end"}. A test should pin down that the shared end text keeps the desktop's behaviour: the floor of the days, the notice at 730 days and more, and "no date" for a negative or non-finite endurance or a bad start date. It should also check "null" off the finish page.